In splititem, the search for the first empty slot is written out twice: once for the player's inventory, when the remembered free slot is no longer free, and once for the store list. Both loops should share one definition so they cannot drift apart. The behaviour must not change: the same slot is picked, or blankint when none is empty.

Today splititem has two hand-written loops that scan a vector of xitm for the first entry whose nm is empty. The inventory branch first checks whether nxInvnNum is still in range and still empty. Only if it is not does it reset to blankint and scan pl.invn. The store branch always scans storeItm into nxStoreNum. Both loops stop early by testing the target against blankint, which is an awkward way to write "return the first match". I'll pull this into a small helper, firstempty, that takes the list by const reference and returns the index cast to std::int64_t, or blankint if no slot is empty.

The stillfree check stays as it is. Only the fallback scan moves into the helper, and nxStoreNum is still assigned before to is taken from it. Edge cases: an empty list or a full list both give blankint, as before. A test should pin down that the lowest empty index is chosen in both branches, that a still-free nxInvnNum is kept, and that blankint results when the list has no empty slot.